The filing edition is passed around as a bare number: 1 means EFILE, 2 means NETFILE, and 0 or anything else means neither. The eligibility checks, the message-box titles and the main window each compare against these literals, so a wrong or swapped number compiles silently and picks the wrong SIN-prefix or bankruptcy rule, or the wrong title or download page. The edition should be a distinct named type that callers cannot mix up with an ordinary integer, while every message, title and rule stays as it is today.

Today `checkNetfileEligibility` takes an `int edition` and branches on `edition == 2` for the NETFILE rules (SIN starting "09" or "08", deceased, bankrupt, foreign-plan combination) and `edition == 1` for the EFILE rules (SIN starting '0', revoked fiscal period, post-bankrupt). Elsewhere `gMsgGetTitle` switches on `unsigned char` 1 and 2, and the main window keeps its own `kNetfileEdition = 2`. Nothing ties these numbers together, which is the real problem: the meaning lives only in scattered literals.

I am switching the parameter to the new scoped edition type and comparing against `Edition::NetFile` and `Edition::EFile`. Each comparison keeps exactly the same branch structure, so any value that is neither still falls through both prefix checks and both rule blocks. One call needs more thought. In testing mode the T1DD notice goes through `gMsgInformation(0, kT1DDSkipped, nullptr)`, and 0 stands for "no edition", which gives the plain "Quorvandelle 2025" title from the default branch of `gMsgGetTitle`. Once `gMsgInformation` takes the scoped type, a literal 0 no longer converts. I could write `static_cast<Edition>(0)`, but that brings back the magic number the change is meant to remove. I could also add a "none" enumerator, but that would be a value that is not an edition at all. So I call `presentMessage` directly with the same Information icon, null parent, the title "Quorvandelle 2025" and an Ok button. That matches what the old path produced. It also means the include changes from MsgBox.h to MessagePresenter.h.

Other places have to follow. `gMsgGetTitle`, `gMsgInformation` and `gMsgQuestion` need the new signature, and the main window's comparisons against `AppEdition` drop their local constant. The data-driven tests need their "edition" column typed as the enum, which probably requires the type to be registered with Qt's metatype system. Any other callers passing literals will fail to compile, and I still need to work through them.

The eligibility tests should pin each existing row with the named values. They should also keep one row that casts an out-of-range value, such as 3, to confirm that an unnamed edition triggers neither SIN-prefix message. The start-page tests should check that titles and download links are unchanged for both editions.